A dry run keeps the whole list it would have written as bytes in memory, and those bytes grow with the size of the list. The check only needs the list's size and its lines, so it should keep those instead. The check must still report what a real run would write.

Today DryFileSystem's openForUpdate hands the run a MemoryUpdateFile backed by a shared std::string. written_ maps each name to that string, and written() returns a copy of the first entry's bytes. DryRun then holds the list as a plain std::string. The checking report only needs to know how large the list is and what lines it holds. Keeping the full buffer, and copying it out through written(), is the cost here.

I'll keep a CountedList, declared in check/counted_list_file.h, in place of the string, and have openForUpdate return a CountedListFile that writes into it. This keeps the shared-pointer setup, so repeated opens of one name still append to the same object and replace() still moves it under the new name. written() now returns a CountedList, an empty one when nothing was written. DryRun::list changes type with it, and anything in the report that reads those bytes needs a look. A test should check that the counted size and lines match what a real run writes, across both a reopen and a replace().